Each running instance of the site keeps its own cache of RDAP replies. When several instances serve the same domains, every instance asks the registry's RDAP server again for a record another instance already fetched. That wastes requests and leaves pages waiting on slow registries. When the site is set up to share its caches among instances, an RDAP record one instance fetched should serve the others too. If a shared record cannot be parsed, it should not break the page. The record should simply be fetched again from the registry.

FetchRdap currently builds the key "rdap:" plus the URL and checks context->Shared.Records.Find synchronously. On a hit it parses and calls done right away. Otherwise it runs HttpsGet with a deadline bounded by RdapTimeout, parses the body, and stores the raw body with kRecordTtl in the local Records cache. That cache belongs to one process only. The whois and DNS sources are moving to a shared lookup in the same way, through FindRecord/StoreRecord and FindDns/StoreDns.

A lookup in the shared cache is asynchronous: FindRecord takes the executor and a callback. So I can't keep the early return inside one function. I split the network path into its own function, AskRdap, in the anonymous namespace. It takes the url and key and keeps the deadline, status and JSON handling as they are, but stores through StoreRecord. FetchRdap then becomes a FindRecord call whose callback either answers from the cached body or falls through to AskRdap. The callback captures context, url, key and done, and done moves into it. I assume StoreRecord writes both the local and the shared layer, but that still needs a look in SharedCache.

The edge case is a cached body that doesn't parse. Data from another instance is outside input like any other, so it may be corrupted or written by an older version. The old code passed ParseRdapJson(*cached) straight to done, so a bad entry would have come back as an empty record. Now a cache hit counts only if it parses. Otherwise I go to the registry, whose fresh reply overwrites the bad entry. Whois differs here: it accepts raw cached text directly. A test should pin down three things: a valid cached record answers without a network call, an unparsable cached value triggers a fetch, and a successful fetch is stored.